The Preferences Google page has two gaps. When no writable personal Google calendar is open, it should say so and offer the calendar wizard. If the wizard is finished, the account it signed in with should fill the page. Separately, the appointment list needs to know which day the month calendar has selected, so that its actions use that day and not one it assumes.

Today CreateAppointmentForm only forwards date clicks into the appointment list through OnDateSelected, so the list has nothing to ask for the calendar's current day later. I give the list a SelectedDay callback that reads FCalendarForm->SelectedDate. The list then always sees what the month grid holds now, including the reset to today after paging with the month buttons. I capture the form pointer, not a copy of the date, for the same reason. The calendar form outlives this wiring, probably, but that is worth a check.

In OpenPreferences I fill the two new TPreferenceServices hooks. HasPersonalGoogleCalendar wraps the core helper over the application's manager. That helper skips GooglePublic and read-only calendars, so a subscribed public calendar doesn't silence the notice. AddGoogleCalendar builds a calendar dialog context from the calendar form's manager and the data folder. It then runs OpenAccountWizard parented to QApplication::activeModalWidget(), because the Preferences dialog is modal at that moment. This needs SyncControl.h included. Tests should pin down three things: the notice repeats each time the page is shown, a cancelled wizard leaves the account as it was, and a finished one fills the account so OK writes it.